The web host can only sign people in with a password. We want company sign-in: linking accounts to identities at OpenID providers and directories, second factors with recovery codes, and tracking sign-ins still under way at a provider. The database needs tables for these, and every tool that lists the schedule tables must know them.

Today kScheduleTables lists 17 tables: the five the component reads, then the host's own, ending with hostSession and hostAudit. The schema is at version 4. The check that host tables are current and the demo writer take their names from such lists, so new tables have to appear in each of them. I am adding hostIdentity keyed by identityKey, hostSecondFactor keyed by personID (one factor per person), hostRecoveryCode keyed by codeHash, and hostSignInState keyed by stateHash. They go at the end, after the host tables, so the rule "the first five are the ones the component reads" still holds. The array size goes from 17 to 21, and the header comment names the new groups.

Other places change together. kAddedHostTables in the script-creation code gets the same four names. kSchemaVersion goes to 5. The db/ scripts for each engine probably need the CREATE statements. A test should check that every listed table exists after a fresh schema and after an upgrade from 4, and that each listed key is a column.